When the program is already running and someone starts it again, for example by opening a card's folder, that second start's argument goes nowhere. The running main window should receive that argument, whether it is a card folder or empty, and respond to it.

Today frmQuillfen holds only a reference to GlobalModule (module_). Nothing in its declarations receives what a later start of the program passes along. Because of that, a repeated start has nowhere to deliver its argument: a card's folder, or nothing at all. I plan to give the form a small LaterStart entry point that takes that string. The form itself stays thin. It owns a LaterStarts helper, built from module_, and forwards to its Arrive. The alternative, putting the handling inside the form the way swfControl_FlashCall works, would mix more logic into an already busy window class. A separate helper can be tested without a window.

Member order matters. laterStarts_ is initialized from module_, so it has to be declared after module_, and it is. The empty-argument case must be a valid call, so Arrive has to treat "" as a normal input and not as an error. Whatever detects the second instance and calls LaterStart still needs to be wired up on the platform side. A test should pin down that both a folder path and an empty string reach Arrive unchanged.